The preview is meant to show each mouth shape at the moment its row falls due, but on a loaded machine the shapes come late. Each wait ends with a plain toolkit sleep, and a thread woken while the processors are busy with the audio player often gets back a millisecond or more after it asked, so the shape goes up that much late. I want every shape to appear at its due time, measured from when the clip was asked to play, even when a sleep overruns by a millisecond. Rows with no usable delay should still wait nothing, and huge delays should still be capped.

Today `Preview::waitUntil` turns the time left on the preview clock into an end point on the steady clock, then loops up to `kWakeChecks` (three) times. Each pass spins the fraction of a millisecond with `clock_.waitMs` and then sleeps the whole milliseconds with `ui_.sleepMs`. The comment says this is on purpose: the wait ends with a plain sleep because machines most often wake from those on time. The extra checks only catch a toolkit that wakes early. A sleep that wakes late goes uncaught, since once the moment has passed `wait` is below `kShortestWaitMs` and the loop returns. Every millisecond of late wake-up becomes a millisecond of late shape.

The cause is the order of the two steps. The last thing before the paint is the step the scheduler controls. I want to reverse it. I will sleep once through the toolkit to a point a little before the moment, then watch the steady clock for the rest. A new constant, `kWatchedEndMs` at 1.5 ms, sets how early the sleep stops. The sleep length is `floor(left - kWatchedEndMs)`, and it is skipped if that is under one millisecond. After it, whatever is left up to `until`, if at least `kShortestWaitMs`, goes to `clock_.waitMs`. So a sleep that overruns by up to about 1.5 ms still leaves the clock wait to land on time. The loop and `kWakeChecks` go away, because the clock wait ends the wait on its own whatever the sleep did. I could keep the loop and only put the spin last, but the early stop is what absorbs a late wake-up. The cost is up to two and a half milliseconds of watching the clock per row, and I accept that.

Edge cases. A wait shorter than about 2.5 ms gets no sleep at all and is all clock wait. A wait that is already past gets a negative rest, so nothing waits. Rows without a usable delay should still wait nothing. The hour cap on huge delays sits upstream of this function and should hold, but the sleeps will be a couple of milliseconds shorter than 3600000. If a sleep overruns by more than the watched margin, the shape is late by the excess, and the next row's deadline still comes from the clip's time, so lateness does not add up.

The tests in the `PreviewWalk` fixture mostly pin exact sleep lengths, such as {71, 143, 215} or {3600000, 3600000, 71}, or total slept milliseconds. Those now follow from an implementation detail and will change. What matters is when each shape appears. I will add a `shownAt` record, filled through `ui.onPicture` whenever the preview picture changes after the clip has been asked to play, and a `sincePlay()` helper. The existing clip-start test builds this inline, so I will move it into the fixture and reuse it.

The tests then assert shape times with a tolerance of 0.01 ms. In the first test the shapes should land at 71 and 214 ms and the end at 429 ms, with one sleep per row. With a 30 ms start latency they should land at 30+71 and 30+214. The 3 ms overrun test should show each shape between its due time and due+3, and the end between 286 and 289. The rows-after-clip-end test should measure elapsed clock time instead of slept milliseconds. The huge-delay test should check shapes at 3600000 and 7200000 and the end at 7200071.

The new test needs eight rows with every sleep overrunning by exactly 1 ms. It should assert each shape sits at `dueOf(row)` within 0.01 ms, which the old code would fail by a millisecond per row. This probably relies on the fake clock's `waitMs` advancing time exactly. I still need to check that in the fixture.